The frame tests judge how often the frame is recomputed by counting WM_NCCALCSIZE. That count can move for reasons other than a recompute, so assertions like "hidden: only the press's own recompute" are fragile. The tests should count actual frame recomputes and nothing else.

Today PassedOnProc in the test fixture records the messages passed on to it, and tests such as CaptionPress and SettersRefreshOnlyAVisibleFrame assert on Count(WM_NCCALCSIZE). That message is probably not sent only when SetWindowPos runs with SWP_FRAMECHANGED. Size changes or native styles may also cause it, so the count ties the tests to incidental behaviour. What the tests mean is "how many times was the frame recomputed". The most direct sign of that is a WM_WINDOWPOSCHANGED whose WINDOWPOS flags include SWP_FRAMECHANGED.

So I add a WM_WINDOWPOSCHANGED case that bumps a framesRecomputed counter in the PassedOn record when that flag is set. The counter needs resetting wherever the messages are cleared. I give PassedOn a Clear() that empties both, and use it in the FrameWindow constructor after its own RecomputeFrame, and in the tests that clear before acting. The tests should pin down exact counts: zero for setters on a hidden frame, four for the four setters on a visible one, and one for a caption press on a hidden frame.